Looking up a column by name in an input table scans every column, so very wide tables are slow to query. Lookup should stay fast for wide tables and return exactly what the scan returns today: the first column when names repeat, and nothing for absent names.

Right now TableView::find walks every column and compares each name. Every column reference in a run pays that linear cost, so a table with many columns and many lookups adds up. I want a binary search instead. That means building, once per TableView, a list of column positions sorted by name. To keep the semantics where the first of equal names wins, I use std::stable_sort over the positions 0..n-1, and lower_bound then lands on the lowest position among equal names. Narrow tables, at or below a small threshold, or tables with null columns keep the plain scan. For them, sorting costs more than it saves.

The index goes in a shared_ptr to a const vector, so TableView stays cheap to copy. The constructor moves out of line because it does real work, and the header needs the memory include. Missing names, including the empty one, have to return nullopt. I'll test a wide table with repeated names and check that every name resolves to the same record the scan would give.